When the OEM board, or its simulator on a host run, is not present at the moment the controller starts, the board's serial line is never opened. The controller logs one error and carries on with no line for the rest of the run, and the board is never switched to 921600 baud or configured. The wanted outcome is that a missing line is tried again quietly, without a log line each attempt. When the device appears, the line should be opened and switched, and the caller should learn that the board now needs configuring. Until then, the reader should stay idle instead of polling.

Today `GNSS_InitUartPort` calls `Open_Uart_Port(UART_LINE_GNSS)` once. On failure it stores -1 in `GNSSUartInfo.fd`, logs "open gnss uart error!" and returns -1, and nothing ever tries again. On success it stores the descriptor, sets the line to 115200, and runs the double switch: the COM command to the board, a 500 ms pause, the line to 921600, then 1000 ms. Both pauses use `SleepMs`. The reader thread loops on `Read_UartPort`, and on a negative result it sleeps 500 ms and tries again. With no line, that is a wake-up every half second that can never succeed.

The need is simple: a board powered up late, or a simulator started after the controller, has to be picked up. I want a single retry entry point, `GNSS_RetryUartPort`, that the periodic code can call cheaply. It returns three values. 0 means it just opened and switched the line, so the caller should configure the board. -1 means the line is still missing. 1 means nothing is missing. To stay quiet, it first checks with `access` whether the device node exists before going through `GNSS_InitUartPort`, which would otherwise log an error every time. I take the path from `Platform_Path` so host roots work, and I add a constant `/dev/ttyHSL1` for it. I still need to confirm that this is the same device `Open_Uart_Port` uses for `UART_LINE_GNSS`. I also need to wire the call into the controller's periodic loop, which probably lives elsewhere, so that a 0 triggers the board configuration.

I keep the "missing" state in a flag guarded by its own mutex. I do not infer it from `fd < 0`, because `fd` is also -1 when it simply was never set up, and the reader needs to tell the two apart. Publishing a descriptor goes through one helper. It writes `GNSSUartInfo.fd` under `write_mutex`, because writers read the descriptor there. It then sets the flag and notifies a condition variable under the line mutex. The failure path uses the same helper with -1, so it marks the line missing.

In the reader, a negative read now waits on the condition variable. If the line is missing, it waits with a predicate until the flag clears, so spurious wake-ups do not matter. Otherwise it uses a 500 ms `wait_for`, which keeps the old cadence for a line that exists but fails to read. I publish the descriptor before the switch, as the old code did, so the reader may see some bytes during the switch, exactly as before.

The switch moves into its own function, and its two pauses go through `Platform_FixedWait`. On the module the time scale is 1, and `Platform_TimeScale` returns 1 whenever the root is empty, so the module's timing does not change. Host runs and tests can shorten the waits to a tenth. That matters because the late-line test runs the full switch. The existing 921600 test also needs the scale set around `GNSS_UartInit`, since its root is a host root. On success the retry prints "OEM board line opened: configuring the board" and flushes stdout.

The test should pin the whole sequence. Calling `GNSS_UartInit` with no device prints the open error, leaves `fd` negative, reports the line missing, and a retry returns -1. After a pty appears at `/dev/ttyHSL1` under the root, the retry returns 0 and the line is no longer missing. The board side then reads exactly two "com com2 921600" lines, and the descriptor's output speed is B921600. A further retry returns 1. The test closes the descriptor at the end so later tests start clean.